The projectsource validation helpers for fields, patterns and the envelope sit beside the module's public headers, even though only the module's own validators use them. Their names also break the project's naming style (`patterns()`). They should be marked as internal and named consistently, so the public surface is clear.

Today fields.h, patterns.h and envelope.h live directly under core/projectsource. That puts them beside the public headers such as reading.h and error.h. Every validator reaches the shared regexes through a lowercase free function, `patterns()`, which clashes with the PascalCase used for `Matches`, `FailAt` and the rest. It also reads like the type name `Patterns`. I am moving these headers into internal/, next to members.h, pipeline.h and settings.h, and renaming the accessor to `SharedPatterns()`. The name says what it returns: the single shared set, not a new one. A using-alias or forwarding header would keep the old paths alive, which defeats the point, so I am updating every includer instead.

In this file that means the self-include, the patterns include, and `IsIdentifier`. The other validators for resources, translations, synoptics, alarms, permissions and the envelope need the same edits. The localization file also calls `projectdoc::forbiddenSegment`, and that needs a look for its PascalCase form. None of this changes behaviour, so the existing validation tests should pass unchanged. The main check is that nothing outside the module still includes the old paths.